Some skin archives fail to extract even though their deflate data is intact. The extractor rejects any stored block whose NLEN field is not the complement of LEN, so a member that is fine by its LEN bytes ends as an error. Stored blocks should be read by LEN alone, whatever NLEN holds. This has to work wherever the stored block's header falls, including when the length fields cross a read boundary. A dynamic block header that announces too many literal/length or distance codes should stop extraction with the same result a block of the reserved type gives.

Today `ExtractMember` hands the member to an `Inflate` helper built on zlib. `Inflate` sets up a raw inflater with `-MAX_WBITS` and reads the archive in `kInputChunk` pieces of 16 KiB, decrypting them when a cipher is given. It inflates into a 64 KiB output buffer. Any status other than `Z_OK` or `Z_STREAM_END` becomes `skFailed`, and output that would pass `recordedSize` becomes `skRefused`. zlib checks stored-block NLEN against ~LEN and reports an error when they differ, so such a member goes down the `skFailed` path no matter how good its bytes are. I can't make zlib skip that check, and I also want my own control over how malformed dynamic headers end. So I'm replacing the zlib call with our own inflater, `TSkinInflater`, built from the archive stream, the optional cipher, the output and `member.size`. The zlib include and the chunk constants go away with it.

I could keep zlib and rewrite bad NLEN fields before passing the data in. But that means parsing block boundaries anyway, across chunk edges and after decryption, which is most of a decoder. Owning the decoder is simpler and lets me choose the outcomes directly. The inflater still has to stop at the final block, and it has to stop as soon as the output would pass the recorded size, as `Inflate` did.

Stored blocks are where the edge cases sit. After a fixed block ends mid-byte, the 3-bit header of the next block may fit in the byte's remaining bits, or it may spill into the next byte. In both cases the decoder must drop the rest of the current byte and read LEN and NLEN from the following byte boundary. A match in a later block must still be able to reach back across stored bytes, so the window has to include them. The four length bytes can also be split between two reads of the archive. The new inflater probably still reads 16 KiB at a time, but that needs confirming before I size the test around it.

For dynamic headers, HLIT can announce up to 257 + 31 codes and HDIST up to 1 + 31, but the code tables don't allow that many. Those counts should stop extraction with the same result the reserved block type gets. I need to check how the new inflater reports the reserved type, then route these two cases through the same path.

The tests need a way to hand-build deflate data. I'm adding `ArchiveOf`, which takes an archive from `MakeArchive`, swaps in raw deflate bytes, and patches the central directory offset and the recorded size. I'm also adding a small bit writer, `TDeflateBits`. It writes header fields low bit first and Huffman codes high bit first, with fixed-code literals, end-of-block, short matches, and stored blocks that carry an arbitrary NLEN. It also reports how many bits are free in the last byte, so a test can assert which layout it actually built.

The stored-block test covers four things: a lone final stored block with NLEN 0; a stored header sharing a byte with a fixed block, followed by a match at distance 6 that reaches back over the stored bytes; a header that spills into the next byte; and two stored blocks sized so the second one's lengths straddle the first read. The code-length test runs both the HLIT and HDIST overflows against two recorded sizes. With recorded size 10 it expects `skRefused` and no output file. With recorded size 0 it expects `skFailed`. The existing broken-data test should keep passing unchanged.